The agent set-alerts command puts the agent ID into the webhook URL exactly as typed. An ID containing "/", "?", "%" or non-ASCII characters builds the wrong request path instead of being treated as one path segment. It should behave like the other agent commands: escape the ID as a single segment, still refuse "." and ".." as a usage error that names agentId, and do this before any API call is made.

Right now runAgentSetAlerts calls cli::checkPathArg("agentId", agentID) and then builds the path with fmt::format("/v2/agent/{}/webhooks", agentID). The check only turns away the exact values "." and "..". Everything else goes into the path raw, so a slash or query character in the ID changes which resource the GET and the Put reach. Keeping the check separate from building the path is also what let this slip through. replacePathParam now returns a Result, refuses dot segments on its own, and escapes the value. agentPathOf now returns Result<std::string> and fills "/v2/agent/{agentId}" plus a suffix through it, so the error names agentId. I will build the path once with agentPathOf(agentID, "/webhooks"), in the same spot where the old check ran, and return its error on failure. The path goes to both currentWebhooks and the Put.

Ordering matters. The dry-run and the missing-ID usage errors still come first. A dot ID then fails before the --url/--events check and before LiveSession::start, so no session is opened. The empty-ID case is still caught earlier by its own usage error. A test should check that "." and ".." exit with the usage code and the message naming agentId. It should also check that an ID like "a/b" reaches the server as one escaped segment under /v2/agent/.../webhooks.